In RowRestore::restoreVersions, the statement that finds rows still at the journaled version is built twice: once for the look-only query and once for the locking update. The two copies of the v/cur CTE text are nearly identical, but nothing keeps them in step. If one is edited and the other is not, look-only mode could report a different set of rows than the update then touches. The SQL each mode produces should stay the same as today, with that shared part written once. The comments should also say plainly what the shared part means.

Right now restoreVersions builds lookSql by concatenating the ROWS FROM unnest of the journal arrays, the ordinality alias, and a cur CTE. That CTE joins m_from as q to v on tableoid, ctid and xmin, and lookSql then appends the closing parenthesis and a SELECT of cur.i, cur.o, cur.ct, two NULLs, the returned columns, and WHERE any. The non-look branch repeats the same WITH v … cur … JOIN text and only diverges at the tail: FOR UPDATE OF q, then the UPDATE with sets, joined back to cur and v. The join condition is the heart of both branches, and keeping two copies of it is the fragile part.

The fix is to take the common prefix, everything up to and including the xmin join, as one string, rowsNow. The two branches then differ only in what follows. Look-only closes the CTE and selects. The update mode appends " FOR UPDATE OF q) UPDATE " and continues as before. I could instead build the whole cur CTE with a placeholder for the lock clause and .arg() it in. But the surrounding code already assembles SQL by concatenation, and the lock clause has to land inside the CTE before its closing parenthesis, so stopping the prefix just before that point is the simplest split.

The edge cases are mostly about whitespace and parentheses. The old update text had a space before FOR UPDATE inside the same literal, so the new suffix must start with that space. The look-only suffix must supply the ")" that closes cur, which the old lookSql carried in its join literal. The generated strings should come out byte-for-byte equal to the current ones, apart from nothing. I'm also moving the "looking only" comment down to the ternary and giving rowsNow a comment that says what it means: rows still at the journaled version, beside what the journal holds.

A test should run restoreVersions in both modes against rows with changed and unchanged values. It should check that look-only returns the same i/o/ct set the update would touch, and that the update still restores values and skips rows whose xmin has moved. If there is a way to capture the emitted SQL, comparing it with what is produced today would confirm nothing changed.